The window-shaping part of the shell takes the whole eBook session object, and so does much of the rest of the shell. In practice it needs only two things from it: the presented book's options and interface key, and access to the settings registry. Leaning on the full session hides those real dependencies. It also makes the session a catch-all that every part reaches into. Each part should depend only on the book data it reads and on the settings store it writes. The window's sizing, options and saved interface state must keep behaving exactly as they do today.

WindowShape currently holds an EBookSession reference and uses it for two unrelated jobs. ApplyOptions, SizeWindow and ApplySizeLimits call session_.Options() to read the compiler options, which may be null. RestoreInterface and SaveInterface call session_.InterfaceKey() and then route registry access through session_.UseSettings, with a bool that means read (true) or write (false). Nothing else from the session is touched. The session is really a bundle of "what book is being presented" and "where settings live", and the class cannot say which of those it needs.

The rest of the shell is being split the same way. MainWindow now builds a PresentedBook from a RunningProgram, a SettingsStore, and a WindowServer that wraps the book and gives BrowserHost its server. WindowFeedbackShell takes a const PresentedBook and a SettingsStore. So I split WindowShape's dependency to match. It takes a const PresentedBook& for the read-only book data and a SettingsStore& for the registry. The book reference can be const because WindowShape only queries Options() and InterfaceKey(). The settings store stays non-const because Use writes on save.

I could give WindowShape the book alone and let the book own settings access. But settings are not a property of the presented book. WindowFeedbackShell already reaches settings independently of the book for page options while authoring. Keeping the two separate mirrors that. It also means a test can hand in a stub store without faking a whole book.

The behaviour has to stay identical, so the edge cases carry over as they are:
- Options() returning null still makes ApplyOptions and SizeWindow return early.
- ApplySizeLimits still passes zero width and height to WindowSizeLimits when there are no options.
- An empty interface key still skips both restore and save.
- RestoreInterface still loads the whole InterfaceState inside one settings_.Use(true, …) call, and bails out without applying anything if the store reports failure. That preserves the rule in the existing comment that a failing store restores nothing.
- SaveInterface still does nothing while restoring_ is set, so restoring does not immediately write back half-applied state.

Beyond the constructor and member changes, the header needs forward declarations for PresentedBook and SettingsStore in place of EBookSession. The includes also move to the new model directory: PresentedBook.h, SettingsStore.h, WindowRules.h, and InterfaceState.h in the header. MainWindow, where it constructs WindowShape, must pass *book_ and *settings_ instead of *session_. I still need to check that call site and any other constructor of WindowShape. I also need to confirm that PresentedBook::Options() is const-callable and keeps the nullable pointer return.

A test should build a WindowShape against a fake book and a fake settings store. With no options, sizing and options must be no-ops. With an empty key, the store must never be touched. When the store's read fails, no toolbar, texture or bar visibility may change. A save must write the current captions, toolbar and status-bar visibility and font level under the book's key, and nothing may be written during a restore.